Opening a message file from the command line works, but the start-up code in main reaches straight into the form's monitor view to load it. The form should own this: callers should just hand it a path before the first showing, and anything that is not a regular file should be ignored. Also, the two "Filter Settings" actions carry each other's names and should be swapped.

Today main checks argc, checks that argv[1] is a file, and calls LoadViewFromFile on mainForm.RichShow itself, swallowing any exception. That leaks knowledge of the form's internals into main and needs the rich-text bridge header there. I'll declare a public ShowCommandLineFile(const QString &path) next to ApplySettings and implement it beside StartupSequence. It keeps the isFile check, so a missing path or a directory is ignored, and it keeps the catch-all, so a bad file cannot stop start-up. Then main only forwards argv[1] before show(). Turning this into a start-up option or a signal is more than this needs.

There are two filter actions. FilterSettings1 is currently the checkable toolbar command with the filter icon. FilterSettingsMenu1 is the hidden, disabled item in the View menu. I'll swap the names, so the toolbar command becomes FilterSettingsMenu1 and the hidden View entry becomes FilterSettings1, and reorder the declaration to match. Everything that uses them has to follow: CreateActions, CreateMenus, the receive tool bar, the MarkNotYetAvailable list and ApplySettings. Tests should check that the toolbar action's checked state comes back off after a restart. A menu-bar listing test should confirm that the hidden item is still in the View menu, in its place between Sending Message and the separator.